The sources no longer match what the project's formatter produces. Some long statements in the survey report builder are wrapped by hand, or left as overlong single lines, in ways the formatter would lay out differently. Other files have the same drift: two spaces before trailing comments, short functions spread over several lines, and if/else bodies kept on the same line as their condition. I want the tree brought in line with the formatter's current output so a formatting check comes back clean and future diffs show only real edits. Nothing should behave differently.

In BuildSurveyReport the report lines are built with Plain, Bold and Italic around MessageText and FormatValueWithUnit. Three push_back calls are out of step with the formatter. The elevation delta line breaks right after the opening parenthesis of push_back and puts the whole Plain expression on one long continuation line. The image width and height lines are each a single long line. This is purely layout. The strings, the order of the lines and the bHasImage branch stay as they are.

The cause is probably a change in the formatter settings that has not yet been applied across the tree. Judging from the other files, the tree should end up with one space before trailing comments, short function bodies collapsed onto one line, if/else bodies on their own lines, and some statements rejoined up to a wider line width. I will let the formatter rewrite these statements rather than rewrap them by hand. Hand layout would drift again and fail the check. Oddly, the formatter moves the delta expression in the opposite direction from the width and height lines: it breaks the delta line after the " : " concatenation, and breaks the other two right after push_back's opening parenthesis. I take that as the tool's choice and leave it alone.

Since nothing semantic changes, the checks are simple. The project should build, the existing report tests should produce exactly the same text, and running the formatter over the touched files should produce no further changes. I still need to look at whether the formatter configuration file itself changes alongside this.